When an administrator presses Ctrl-C or the installer gets SIGTERM mid-run, the installer should stop cleanly, not treat the interrupted program as an ordinary failure. Today a program cut short by the signal looks like a failed step, so the installer reports and logs a failure that is misleading.

Right now exitOnError and exitOnErrorLog do the same thing for any failed Error. They build the message text, call ReportFailure, and end through LogAndEnd; exitOnErrorLog also logs the program output after calling ReportFailure. Once stop signals are caught, a child program killed by the signal makes its work return a failed Error. That error would come here and be reported as a failure, probably with telemetry and the failure log attached, even though the administrator asked the run to stop. So in both functions, after the early return for success, I check for a pending stop with EndIfStopped(message) before anything is reported. The message names where the stop landed.

I put the check here, at the common failure exit, so every caller gets it without each call site needing its own check. The tools step's own end, service enabling, the removal paths and the EULA prompt still need their own checks, because those places swallow errors or never reach this function. A test should send a stop while a step's program runs and confirm the run ends as stopped, with no ReportFailure or failure log.